Repositioning a streamed sample is unreliable. Setting a new position before or during playback should make the audio continue from that frame, and a streamed sample started at a position should begin there, not from the top. Code outside the mixer also cannot reliably tell whether a voice still belongs to the source it asked about, because the mixer thread may hand the voice to someone else in between. Sample loading should also record which decoder handled compressed WAVE data, so diagnostics can report it. Unused internal state should go.

Today the shared internal header gives the rest of the library `mixer::voiceState(v)`, which returns a bare integer, plus `voiceSlot`, `slotHasData` and `slotLength` for asking about voices and slots. A caller that wants to know "is my voice still playing my sound" has to combine several of these calls. Each one probably takes the mixer mutex on its own, so the voice can finish or be reassigned between calls. Streamed positions go through `applyPendingStreamPosition(sample, seek)`. That function takes a function pointer for the seek, so the positioning logic is split between the sources code and whoever supplies the callback.

For ownership, I'll replace `voiceState` with `voiceOwnedBy(v, vol)`. It answers true only while voice v plays for the owner whose volume word is `vol`. The volume word's address is a stable identity for a source, so the check cannot be fooled by a recycled voice that happens to play the same slot. Some callers need to check and then act, for example seek or stop, without the mixer thread moving in between. For those I'll expose `mixer::lock()`, which returns a `std::unique_lock<std::mutex>` on the mixer's mutex. The alternative is a separate compound function for every check-and-act pair, and that would keep growing. One caveat: the other mixer entry points probably lock the same non-recursive mutex. Every caller of `lock()` therefore has to avoid calling them while holding it, and I need to check each call site.

For streams, I'll drop the callback-based `applyPendingStreamPosition` and give the samples code direct entry points. `sampleIsStreamed(sample)` replaces guessing from slot data. `streamStart(sample, frame)` rewinds the stream, seeks to `frame` and fills the ring, so a stream started at a position plays from that frame. `streamSeek(sample, frame)` only moves a playing stream's decoder. The ring keeps what it already holds and continues from the new place at its next refill. That delay is accepted: rebuilding the ring in the caller's thread would race the mixer reading it. Edge cases to handle are a seek past the end of the data, a seek on a looping stream, and a seek on a sample that is not streamed at all, where the voice seek alone should apply. `slotHasData` and `slotLength` then probably have no callers and can go. I still need to confirm that in the mixer and sources code.

`DecodedSample` gains a `codec` name that defaults to "PCM", so compressed WAVE decoding can report which decoder it used. `LibState` loses `moduleStatus` and `effectiveMode`. I believe nothing reads them, but a search over the library has to confirm it before they disappear.

The rest is formatting: the project header now sits after the standard includes, and the long prototypes are rewrapped to the wider line limit. The mixer's own files are changing at the same time, with the 32-bit group accumulator, AVX2 kernels and an atomic `running` flag. Their definitions must match the new declarations here. `mixer.cpp` has to implement `voiceOwnedBy` and `lock`, and the samples code has to implement the three stream functions.

A test should start a streamed sample at a nonzero frame and check that the reported stream position starts there. It should seek a playing stream and check that the position moves after the next refill. It should let a voice finish and be reused by another source, then confirm `voiceOwnedBy` returns false for the first owner. A decode of a compressed WAVE should report its codec name, and a plain PCM file should report "PCM".